Old scanners wrote TIFFs with the old-style JPEG compression (compression 6): the whole JPEG stream sits in the file's one strip, and the interchange-format tags point at it. We have no check that such files load with the right pixels or that they come out cleanly after a warp. I want these files read the way libjpeg decodes the stream, at full chroma and at 4:2:0, and written back with deflate rather than in that old scheme. Two test helpers that other test files now need should also be shared.

The CLI test that covers resolution, ICC profiles, first pages and JPEG ends after it checks that a TIFF comes out with COMPRESSION_ADOBE_DEFLATE and keeps its colour. Nothing in it covers old-style JPEG inside a TIFF. Those files are strange. Their compression tag is 6, the strip is a complete JFIF stream, and JPEGInterchangeFormat (513) and JPEGInterchangeFormatLength (514) point at that same stream. Readers have long disagreed about how to decode them, so I want the expected behaviour pinned down.

No encoder I can call produces these files, so the test builds one by hand. I write a 48 x 32 texture with writeJpeg at quality 95, once at full chroma and once at 4:2:0. I read the bytes back and wrap them in a TIFF made from kTiffHeader and tiffDirectory. The directory has twelve entries: width, height, BitsPerSample pointing at three shorts, compression 6, photometric 6 (YCbCr), StripOffsets, SamplesPerPixel 3, RowsPerStrip 32, StripByteCounts, the two interchange-format tags, and YCbCrSubsampling packed as 0x10001 or 0x20002. The offsets follow from that layout. The bits-per-sample array starts after the 8-byte header, the 2-byte entry count, twelve 12-byte entries and the 4-byte next-directory offset. The JPEG data starts 6 bytes after that. Both the strip and the interchange tags point at the data and give the stream's size. I need to get this arithmetic exactly right, because a wrong offset would only show up as a confusing decode failure.

The reference for the pixels is the tool's own load of the plain .jpg, since that is what libjpeg makes of the stream. At full chroma the two loads should match, so I ask for a PSNR of at least 99. At 4:2:0 they cannot match exactly. libjpeg interpolates the chroma when it upsamples, while the TIFF path through libtiff repeats each chroma sample. A bound of 33 allows for that difference and still catches a wrong colour conversion or a shifted image. I compare against the decoded JPEG rather than the original texture, so that JPEG's own loss does not set the threshold. The test then warps old.tif to out.tif and checks that the output compression is adobe deflate. Compression 6 is a scheme to read, not one to carry forward.

On the reading side, the TIFF loader probably needs a look. It has to let libtiff decode compression 6 into RGB rather than hand back raw YCbCr or refuse the file. The writer has to pick deflate instead of copying the input's compression. I don't yet know whether either part works today, and the test will tell me.

Two pieces move out of this file. throughHostScale models a 16-bit value going through the host's scale and back: h = (v x 32768 + 32767) / 65535, then min(65535, (h x 65535 + 16384) / 32768). Other test files need it now, so it becomes an inline function in the fixture header, next to step and writePng. Its check that the round trip stays within 1 stays as it is. The fixture header also gains setXmp for writing an XMP iTXt chunk, which the photo tests use for orientation held only in XMP. The palette-PNG test, which checks that palette, 2-bit and tRNS input becomes 8-bit RGBA, is about PNG reading rather than the CLI paths this file exercises. I take it out of this file, and it probably belongs with the PNG reading tests.

Edge cases are covered by the two chroma layouts, and by the ASSERT on the warp's exit status, which stops the test if the file is rejected. The fullChroma flag is streamed into the PSNR expectation so that a failure names which layout broke.